Launcher windows now compose their picture later rather than at once, and their settings and selection are read through accessors instead of public fields. The shared test fixture must let tests wait until a window shows its changes, and select an item the way a user's contextual click does.

Today loadWindowWithFiles drops one scratch file per name on window 0 and returns the window straight away. Once DropAppMethod only marks the window as needing composition, callers would inspect Height or item positions before they reflect the drops. I already have waitUntil, which spins the event loop with a bound meant to catch a hang. A small static helper can reuse it on !CompositionPending(). loadWindowWithFiles then returns nullptr if the window never settles, so tests fail at their ASSERT instead of reading stale geometry. Tests that toggle view flags can use the same helper before they check Height or SpaceForIconSizeValue.

Tests also used to assign CurrSelAppIndex directly. That no longer compiles against an accessor, and it skipped the real selection path anyway. So I add a free pressOnCell. It computes a cell's centre from SpaceForIconSizeValue, LimitWidthCount (at least 1), a row pitch that grows with AppNameTextSize, and a 25-pixel offset when ViewTitleMenu is on. It then sends a contextual Event_MouseDown and expects CurrSelAppIndex to match. Index -1 presses just right of the last full column. The geometry only holds for a composed window, so the comment says so.